In the account dialog, the ON/OFF radio buttons for redirection, e-mail alerts and SMS alerts show the service's own English words whatever the chosen language. They should read in the user's language, like the rest of the dialog. The values sent to the service must stay "ON" and "OFF".

The AccountDialog constructor wires up its buttons and then calls ApplyDialogTexts with kAccountTexts. The six switch radio buttons (redirection, e-mail alert and SMS alert, each with an on and an off button) keep their design-time labels, which are probably the literal "ON" and "OFF" the service understands. I want the labels translated. The value sent to the service has to stay the same, and I still need to check that whatever builds the request reads the checked state and not the button text. If it reads the text, translating the label would break it.

I'll take the LanguageTable from paths_.state->language and set the on and off texts with GetText. This goes before ApplyDialogTexts, so any entry in kAccountTexts can still override it. The two strings need new text ids and entries in every language. The layout test now checks mnemonics. It skips radio buttons that have no mnemonic, but a translated label with an ampersand must not clash with another control's letter, so each language should be run through that test.